The drive list and the main form assume a POSIX system: the root is "/", paths are split on '/', the working directory comes from getcwd, and mount filtering knows only Linux trees. The goal is to make them portable to other platforms while Linux behaviour stays the same.

Today this header declares the Volume struct and UserVolumes(). Their implementation sits in the drive list source. It queries QStorageInfo and filters out Linux pseudo file systems and trees such as /proc and /run. That same source holds a private IsUnder that hard-codes '/'. The form calls getcwd and falls back to "/". I want the volume enumeration to be per-platform, so Volume and UserVolumes move behind a platform header. The form's directory and path-encoding helpers (CurrentDirectoryOn, PathText, PathBytes) probably go there too. This header then includes platform.h and stops defining them itself.

IsUnder becomes public so platform code can reuse it. It is built on PathSeparator() rather than '/'. The old special case for "/" turns into a more general rule: a root ending in the separator is matched by a plain prefix, so a root like "/" covers every absolute path. Otherwise a path is under the root if it equals it or starts with the root plus the separator, so "/mnt/a" does not match "/mnt/ab". A test should pin down exactly those three cases, and the form's fallback should be built from PathSeparator().